When the TIDEMAP interface format is selected, the alphanumeric-display window's event download on the QX 406 lacks test coverage. It should only settle the event-logger folder: store the chosen folder and show the file path. Then it hands over to the VRT event download. It must not read the classic event report, and it must not clear anything. Without a test, this path can quietly start running the classic download.

The neighbouring LoggerFiles tests cover the alphanumeric window's classic event download, and one of them checks that a communication failure shows nothing. None checks what s_DownloadEventLoggerInt does when mnuTIDEMAPInteraceFormatFileCSV is checked. I want a test that sets up a QX 406 scenario with alphanumeric true and two event records. It checks the TIDEMAP option, answers OK to the folder question and picks Event_Logger.txt in the logs folder. It then clears the converter log and runs the download.

The test should pin down four things. The converter sees no command 11 (converter().count(11) is zero), which I take to be the classic report request. v_Str_PathFileEventLogger holds the logs folder. lblPath shows the full file path. The file is left empty, since in this format the window only settles the folder and the VRT download writes the data. Two event records are present on purpose, so that an empty file means the records were skipped, not that there were none. If the handler currently falls through to the classic report, it still needs a branch on the format option. That hand-off path needs a look before I rely on the test passing.